The journal folder's name is worked out, and checked, only inside the indexer's command-line code. Journal code such as an upcoming repair of a damaged journal cannot find a webspace's journal folder without depending on the indexer. It should be able to, and the indexer's own behaviour should stay the same.

Today `qelJournalFolder` sits in the indexer's main file, outside its anonymous namespace, and is declared in the indexer header. It takes a `QelString` and rejects names that are empty, start with '.', or contain '/'. In those cases it throws `QelExcJournalUnusable` with a hint to set journal = off. Otherwise it returns `qelHomePath("journal")` plus "/" plus the name. `runIndexer` calls it with `*run.webspaceName` when the journal mode is not off. The journal module is about to gain repair, including finishing an interrupted repair when the lock file is opened. The folder rule belongs there, next to `QelJournal`, and not behind the indexer's command line.

So I am moving the function into the journal source and declaring it in QelJournal.h. It will take a plain `std::string`, so journal code need not use `QelString`. `runIndexer` will pass `run.webspaceName->str()`. The check and the message stay word for word. The journal source then needs QelHome.h for `qelHomePath`. I also have to drop the declaration from the indexer header and look for any other callers of the old signature. Tests should cover the repair behaviour, and they should confirm that a bad name still throws `QelExcJournalUnusable`.